Each report's help is a hand-written block of text, kept apart from the options the report actually reads. Nothing makes the two agree: the help can list an option the report ignores, or leave out one it reads, and the parser cannot tell from it which options take a value. `--capture` is also handled outside the command line, with its own parsing and messages. I want every option declared once, with its name, value, description and default. The parser, the help and the reading code should all follow that declaration, so any mismatch shows up as a program fault. The version output should also name the planseries library actually loaded.

Today `rapport::options` is one French string with one line per option, used only to print help. `arguments` knows only what it was given: a map of values plus a set of options given without a value. `valeur(nom)` records the name in `lus_` and throws "Valeur manquante pour --nom." when an option came without a value. Nothing links the help text to the names a report passes to `entier`, `date` or `texte`. A misspelled name in a report, or an option added without a help line, goes unnoticed. The parser also has no list from which to learn whether an option takes a value.

I'll describe each option with a small value type, `option_rapport`. It holds the name without the dashes, the value's name for the help (empty when the option takes no value), a description, a default text, and the reader used to read it. The reader is an enum matching the accessors of `arguments`. The help can then be generated instead of written by hand. I'd rather not parse the existing help strings or keep a second, parallel list of names, because that is the same duplication in another form. Some reports use a shared option with different wording, so `decrite` copies a declaration with another description and default while keeping the name, value and reader.

Checking happens in `arguments`. `declarer` stores a span of the declarations. `verifier_declaree` runs from `present`, which checks only the name, and from `valeur`, which also checks the reader. An undeclared name, or the wrong reader, throws `std::logic_error`, not `erreur_option`. That is a bug in the report, not in the user's typing, and it must fail whether or not the option was given, so a report cannot hide the bug until someone passes the option. The declarations are kept in an optional: when nothing is declared, nothing is checked, so code that builds `arguments` directly keeps working.

The site is the awkward case. `--site`, `--lat` and `--lon` are read together by `site()`, which calls `reel` and `texte` internally. So I add private overloads of `texte` and `reel` that take the reader explicitly. `site()` passes `lecteur::site`, and the public overloads pass `texte` and `reel` as before.

Other pieces move with this. `option_inconnue` leaves the anonymous namespace and gets a declaration in the header, probably so the parser can use it against the declared lists. `options_generales`, `ecrire_aide` and `texte_version` give the command line's own options, the two help pages, and a version string that includes the value of `planseries::version()`, which reports the loaded shared object rather than the compiled-against header. `principal` gains an optional `capture_pages` callback. `main` stops parsing `--capture` itself and hands everything to `principal`, which refuses `--capture` when no callback is given. Each report's `options` table then has to be rewritten from its old string, and each report probably needs to call `declarer` before it runs.

Tests should pin down several things. Reading an undeclared option throws `std::logic_error` even when that option is absent. Reading a declared option with a different reader throws as well. `site()` works with the site options declared under `lecteur::site`. Without `declarer`, nothing is checked. `present` on an undeclared name also throws. The help for a report lists exactly its declared options with their value names and defaults. `--capture` is refused when `principal` runs without a callback and is passed the folder, or an empty string, when one is given.